The connect window has no Cancel or Close button, and Escape does nothing there. The user has to reach for the title bar to close it. Escape should close it the way it closes every dialog that has a Cancel or Close button. Closing the window loses nothing, because the link carries on without it.

TConnect_Form already wires its port combo, refreshes the ports when the combo opens, and adds its buttons and combo to lock_. Nothing handles Escape, because the window has no Cancel or Close button for a DialogKeys to press. Several other button-less windows have the same gap. Where closing is harmless, the fix is to make Escape close the window outright. I use DialogKeys with no default and no cancel button, plus set_escape_closes(true), the same pattern used for the freeze, group tree and view windows. I use the unconditional form and not set_escape_closes_when, because the link session keeps running if this window goes away. That is unlike the version check or calibration windows, which must not close while a request runs.

I also need the dialog_keys.h include. The keyboard test should open the connect form, press Escape and check that the window is gone. It should also confirm the form can be opened again afterwards.